Frames made with WinCreateStdWindow always show up on the host as fully decorated, resizable windows, whatever FCF_ flags were asked for. A frame without a title bar should appear undecorated, and one without a sizing border should not be resizable by the user. Host windows should match what the application requested.

Right now WinCreateStdWindow stores the FCF_ flags in the frame's private FrameData, as createFlags, reached through DataOf(frame). Only the frame code can see them there. The host-window state builder picks kFramed or kPopup from IsFramedLocked alone and reports nothing about resizability. So the host sees a plain frame whenever there is a border. I want the flags on the shared Window record, as frameFlags, written under the WM lock through FindWindowLocked. That way StateLocked can read them while it already holds the lock, without reaching into window words. The createFlags field in FrameData then has no use and can go.

A frame is titled if its flags are zero or include FCF_TITLEBAR, and resizable if they are zero or include FCF_SIZEBORDER. Zero covers windows not made by WinCreateStdWindow, so they keep today's behaviour. An untitled frame should become a popup. The Qt host pins its minimum and maximum size to the geometry when the frame is not resizable. Tests should check that FCF_BORDER alone gives a non-resizable popup and that FCF_TITLEBAR without FCF_SIZEBORDER gives a framed, fixed-size window.